The equalizer boosts where it should cut and cuts where it should boost. The sliders show -100 at the top, and the presets are written that way: "Full Bass" holds -50 on the bass bands and "Loudness" holds -90 at both ends. The audio engine, however, treats a positive band value as a boost, so choosing "Full Bass" actually thins the bass. The gain direction needs to match the sliders and the presets. The main window's equalizer settings should also stay in place when the station or channel changes, and they should be saved in the settings file and restored on the next start.

Right now BandGainDb computes band × range / 100 and clamps the result to ±kEngineGainLimitDb, so a band at +100 with range 15 sends +15 dB. Every other part of the equalizer uses the opposite convention. The preview curve maps -100 to the top, the sliders show -100 at the top, and the preset table stores boosts as negative values. The two conventions disagree, so the bug is a single sign. The fix is to negate the band inside BandGainDb. I could instead rewrite every preset and flip the slider orientation, but that would move the visible UI and the stored data to fit one formula, which is backwards. Band values already saved in users' settings files also follow the slider convention, so changing the formula leaves them meaning what the user saw when setting them.

The clamp stays, and the header comment has to describe the new direction. A band at -100 should now boost by the full range, and one at +100 should cut by it. The range is still not checked when it comes from the settings file, so a hand-edited 30 or 40 must still end at ±15 dB. The existing test table needs every band sign flipped, including the out-of-span -127, which should come out at +15. The preset test that compares against rock[i] × 10 / 100 needs the minus sign too. The loudness case at range 5 should now read +4.5 on the lowest band.

The second need is that the main window's equalizer outlives individual channels. I want a small UI-thread object that holds the bands, the range (default 15) and the enabled flag, and owns the live TEqualizer. It learns the playing channel through a callback that returns 0 when nothing plays. Setting the bands or range always stores the value. It sends to the engine only when a channel is playing and the equalizer is in use, and it rebuilds the TEqualizer if the playing channel has changed under it. Toggling use rebuilds through the apply path, but only when the value actually changes. Applying for a newly opened channel throws away the old effects, creates new ones and sends range and bands inside BeginUpdate/EndUpdate, so each band gets one gain send after its flat setup. A Release at shutdown drops the effects.

Persistence goes in the "Equalizer" section. There is one integer per band keyed by its index, clamped to -100..100 on load because the values are stored as int8. The range and enabled flag use the setting keys from the settings-keys header. Load writes the bands and range straight into the fields and then routes the enabled flag through the setter, so a running channel picks it up. The band count probably has to move into that settings-keys header so loading and saving can iterate over it. That means removing it from this header and including the keys header here. The main window's former equalizer fields still need a look so they can be switched over to the new object.

A state test should pin down several behaviours. With nothing playing, setting values sends nothing to the engine. Applying to a channel creates eleven effects, and each band sees exactly two gain sends, the second one being -rock[i] × 10 / 100. Once the equalizer is live, a band change reaches the engine immediately. Load and Save should also round-trip through an ini file.